The KitButton header, along with its source and neighbouring files such as TableGrid and the table component tests, does not match the project's formatting conventions. Access specifiers sit flush left, trailing comments are misaligned, long signatures run past the column limit, and include lists are out of order. Reformat these files to the project style so reviews and later diffs stay clean. Behaviour must not change.

Right now the KitButton header puts public, protected and private at column zero, while the style wants them indented two spaces. A blank line follows private: before the members. The trailing comments on padding and outer are pushed two columns further than their neighbours, so they do not line up. The static paint declaration packs the Look argument and the bool flags onto a first line that is too long. The out-of-line paint definition has the same wrapping. findBlocks is a one-liner in the source that goes over the width, and TableGrid plus the tests have long expressions and include blocks where QToolTip and QHelpEvent are not in alphabetical order.

This is purely a formatter pass. I match the style the project's formatter config probably already specifies, and I do not hand-pick a different layout. So paint's parameters wrap after the Look argument, and the two copies of the signature stay identical apart from layout. Nothing semantic changes: no signature types, defaults or member order. The existing tests should pass unchanged and the build should compile the same. The one risk worth checking is that reordering includes does not expose a hidden ordering dependency.